Each wizard dialog (About, Signature, Internet, Gauge) has its own copy of the same constructor glue, plus a showEvent override that positions it against Form1 at a fixed offset. The shell launcher also takes C strings, which makes callers juggle null pointers and encodings. The dialogs should share one common base that handles setup and placement. Opening links and files should use proper string types.

Today the About dialog's TForm3 derives from QDialog. Its constructor calls Platform::RegisterResources, setupUi and Platform::PrepareDialog. Its showEvent override calls Platform::ShowDialogRelativeTo(this, Form1, QPoint(142, 93)). TForm2, TConnect and TForm4 repeat this pattern, each with its own offset. That is why this file includes Micr.h and platform/FormGlue.h. I'm moving these dialogs onto a WizardDialog base. The base takes the offset as a constructor argument, so TForm3 passes QPoint(142, 93) and then calls FinishForm() after setupUi. FinishForm has to run after setupUi, because it probably applies whatever PrepareDialog did to the widgets setupUi creates. The showEvent override and its header declaration go away, and the header includes WizardDialog.h instead of QDialog. I still need to check that the base positions the dialog relative to Form1 the way the old override did, on every show. Micr.h stays here because OwnerWindow and HandFocusToNext may come from it. I still need to confirm that.

ShellLauncher moves from app/ to platform/, and OpenWithShell now takes QString for both verb and target. Where callers passed nullptr for "no verb", they now pass an empty QString. Vendor constants get wrapped in QLatin1String, and UpdateCheckAddress goes through QString::fromStdString. Every caller changes, including Micr, Signature, Internet and the test. The test's SetShellHandler lambda now receives QStrings directly. Tests should check that the verb and target reach the handler unchanged. An empty verb should arrive as an empty string. Each dialog should still appear at its offset from Form1.